The GUI test sources do not follow the project's formatting style. Some include lists are out of alphabetical order, and several lines run past the column limit, such as long EXPECT calls and QTest clicks in the import dialog tests. Other files have similar problems with string constants, lambdas and comment spacing. This makes diffs noisy and slows down reviews. The test sources should be brought to a consistent, formatter-clean state, with no change to test behaviour.

In this import dialog test file, QGuiApplication is included before QGroupBox, which breaks the alphabetical order the rest of the Qt include block follows. Two statements are also too long for the column limit. One is the EXPECT_GE that checks that HeightGrid's first column is at least as wide as the long package name. The other is the QTest::mouseClick that presses inside a cell just past the widened border. The cause is only style drift. The tests themselves are correct, so the fix is purely mechanical. I run the project's formatter over the test sources rather than hand-editing each case, so the other test files get the same treatment. That includes concatenated string constants aligned after the assignment, lambda bodies, and two spaces before trailing comments. The result is then uniform and repeatable.

The one thing I must avoid is any semantic change. Wrapping splits lines only between tokens. The QPoint built from border + 60 and rowViewportPosition(1) + 5 stays identical. Reordering the includes is harmless because these Qt headers do not depend on include order. In a file where the formatter moves a project header such as QtServices.h to the top, I should check that it still compiles on its own. No new test is needed. The existing tests should build and pass unchanged, and that confirms the reformatting kept behaviour intact.